When a user opens masks in the workbench, whether from a data file or from a scene, the 3D view shows nothing useful for them. Opened masks should appear as surfaces in the 3D view, so users can see a segmentation's shape in space right after opening it.

Today OpenFile reads the file and then returns. For a scene, it hands the file to the host's scene functions by its extension. For other data, it uses the framework's file loading. Either way the nodes land in the storage, but nothing marks a mask node to be drawn as a surface in 3D. The mapper factory only hands out a MaskSurfaceVtkMapper3D for the Standard3D slot when IsShownAsSurface says the node asks for it. So a node needs that request set after it is read. I want one place that covers both scene files and data files, so I split the reading into a private ReadFile that keeps today's body. OpenFile then calls ReadFile and afterwards runs MaskSurfaceVtkMapper3D::ShowOpenedMasksAsSurfaces on m_DataStorage.

I keep the display step out of ReadFile on purpose: the scene path and the data path both end there, and the reading itself stays separate from these display choices. I run the step even when reading fails. A scene can fail partway after adding some nodes, and those nodes should still show correctly. The return value stays ReadFile's. The class comment needs a note on this behaviour. A test should open a mask from a file, and separately from a scene, and check that its node is shown as a surface in 3D.